Every start links SQLite at load time, even when the app answers entirely from its kept copy and never touches the database. SQLite should be mapped only when it is first needed, so a start served from the kept copy avoids that cost. If the library cannot be opened, that should surface like any other SQLite failure.

In this file, ItemDatabase reaches SQLite's C interface directly in notOpenMessage and notADatabaseMessage through sqlite3_errstr. The wrapper header also calls sqlite3_column_* and sqlite3_column_count inline. Each of these direct references makes the program depend on libsqlite3 when it loads. To open the library at first use instead, every SQLite call has to go through the sql wrapper. So I route the two messages through a new sql::errorText, and I move the inline Column and Statement accessors out of the header into the source file, where the library is opened the first time one of them is called. If that open fails, the call throws sql::Exception like any SQLite error, and callers already handle that.

Opening the database may leave the connection for later. I add ItemDatabase::connectNow so callers can force the connection at a chosen moment. It does this by calling connection() under locked(), which keeps it serialized with the other entry points. The startup-order test should pin down that libsqlite3.so.0 is no longer among the program's needed libraries. Other files that include sqlite3.h and call it directly probably still need a look.